The GUI tests drive widgets by calling QTest::keyClicks, QTest::keyClick and QTest::mouseClick directly, and some tests call click() on buttons, which skips the real input path entirely. Every test file does this its own way, and some keep private helpers such as TypeOver that duplicate the rest. The goal is one shared set of input helpers for typing, pressing keys and clicking, so that all GUI tests simulate user input in the same way and any fix to that behaviour is made in one place.

In this schedule test, the tone-entry helper focuses edTone, selects all, then calls QTest::keyClicks and QTest::keyClick with Return. The cancel-load test presses btnCancelLoad with QTest::mouseClick, and the double-click test first single-clicks the table viewport at a cell centre the same way. The dialog tests elsewhere do the same, and one of them keeps a local TypeOver that only wraps keyClicks. Other tests call click() on a checkbox or tool button, which never sends a mouse event. Because every file does this differently, a problem in how synthetic input reaches a widget would have to be fixed in many places. So I am putting TypeInto, PressKey and ClickAt in a shared support/RVXUserInput.h and including it here.

ClickAt has to accept a widget on its own and also a widget plus a point, because the table test clicks a specific cell centre. PressKey passes modifiers through, since Ctrl+Q is used elsewhere. I am leaving the QTest::mouseDClick call as it is, because the shared header probably has no double-click helper yet and one call does not justify adding it. The local TypeOver in the dialog tests goes away. The existing assertions stay as they are: the open signal fires once with the d.rvxacc path, and cancelling stops the load. That should show the helpers deliver input the same way QTest did.